In the species figures, Coelurus and Segisaurus are easily mistaken for each other. Both are small, slender theropods, and the drawings do too little to tell them apart. Coelurus is a coelurosaur and should clearly wear a downy coat, but its fuzz barely shows in the body outline. Segisaurus, a small relative of Coelophysis, should look bare like Coelophysis, with a shorter neck than Coelophysis and much shorter hands than Coelurus. I want each figure to read as its own animal at a glance, and I want tests that keep them that way.

When `body_tube` builds the body, it passes a scallop amount to `make_tube`. That amount is `depth * 0.07` for feathered looks, `depth * 0.09` for fuzzy ones, and 0 otherwise. At 0.09 of the body depth, a fuzzy coat probably ripples the outline so little that the figure looks almost the same as a bare one. That is why Coelurus can pass for a bare animal like Segisaurus or Coelophysis. So the fix starts with the fuzz scallop: I raise it to `depth * 0.14`. The feathered value stays at 0.07 and the bare case stays at 0. Feathers are probably drawn with other cues as well, so I leave them alone.

I could move Coelurus over to `feathers` instead, but that gives a shallower scallop, not a deeper one, and it would change what the animal is said to wear. Adding a separate coat element would mean more drawing code when a single amount already controls how a coat shows. Raising the one number is the smallest change that makes fuzz visible, and it applies to every fuzzy species that is not also feathered. Other fuzzy figures will get a rougher outline too. I still need to look at which looks carry `fuzz` and check that none of their existing proportion tests depend on the old outline.

The look table needs attention as well. Segisaurus must end up bare, with a neck clearly shorter than Coelophysis' and hands clearly shorter than Coelurus'. I still need to check what its entry currently sets for features, neck length and hands. It may also need changes to its proportions, not just to its coat.

For tests, I add two rows to `look_alike_builds_data`. One checks Coelophysis' neck against Segisaurus' with a factor of 1.6. The other checks Coelurus' hands against Segisaurus' with a factor of 2.0. I also add a new `downy_coats` test. It takes each picture's look, makes a copy with `fuzz | feathers` cleared, and compares the outline length of the body in the two figures. The body is taken to be the part with the largest bounding-box area. A downy animal has to exceed 1.02 times the bare length, and a bare one must not. Comparing each animal with its own stripped copy keeps every other proportion identical, so only the coat can explain the difference. For bare animals the copy is the same look, so the ratio should be exactly 1.

There are two edge cases. First, "biggest part" assumes the body beats the tail and limbs by box area. If a long tail ever wins, the test measures the wrong part, so the rows I choose should be ones where the body dominates. Second, Compsognathus is listed as not downy. If its look carries fuzz, that row will fail and I need to decide which is right. The rows pin down Coelurus as downy and Segisaurus, Coelophysis and Compsognathus as bare.